Log calls throughout the analytics code pass bare integers as severity, like 1, 4, 6, 7 and 8, to logWithLevel. Nobody reading a call site can tell what a given number means, and nothing stops two places from picking different numbers for the same intent. Each call should state its severity by name, and every emitted level must stay exactly as it is today.

In the identity-support constructor, logWithLevel gets 4 when the identity platform dependency is absent, and again when hasLimitedAdTracking reports the AdSupport framework is not linked. It gets 7 for the two "is linked" messages. The message codes 44000 through 44003 and the wording carry the meaning, but the level argument is an opaque integer. The same pattern repeats across the alarm, database, measurement and private-set-membership code. I will pull named level constants from a shared log-level header and include that header in each file. Adding per-file local constants would scatter definitions and could drift out of sync.

The mapping must be exact. Here 4 becomes kLevelWarningHigh and 7 becomes kLevelDebug. Elsewhere 1 becomes kLevelCritical, 6 becomes kLevelNotice and 8 becomes kLevelVerbose. I still need to check that the header defines each constant with that numeric value and a type compatible with logWithLevel's parameter. No behaviour should change: the early return when platform_ is null stays, and so do the branch conditions. A test would capture the monitor's log calls and assert the same level and code pairs, 4/44003 for a missing platform, and 7/44000 plus either 7/44001 or 4/44002.